The ISAPI plugin has two problems. First, the URL-to-path support call accepts URLs that do not start with "/". These are glued straight onto DOCUMENT_ROOT, so "-private/key.pem" maps under "/srv/www-private" instead of under "/srv/www". An empty URL maps to the root itself. Second, when HttpExtensionProc returns a status the interface does not define, the request never ends: the context is never freed and the client waits for ever. Such URLs should be refused with ERROR_INVALID_PARAMETER. An unknown status should end the request the way HSE_STATUS_ERROR does, and it should be logged.

MapUrlToPath currently splits the URL on "/" and refuses it only when a segment is exactly "..". It then concatenates HostVariable(context, "DOCUMENT_ROOT") with the URL and checks the length against lpszPath. Nothing requires a leading "/". So "docs/a.txt" becomes "/srv/wwwdocs/a.txt", and "-private/key.pem" lands in a sibling directory whose name merely starts with the root's name. An empty string maps to the root itself. The ".." check never sees any of this, because the damage comes from the missing separator, not from climbing.

I plan to replace the local HasParentSegment with the shared URL-path rules the CGI plugin also uses, from platform/url_path.h. I will refuse an empty URL or one that could escape the root, then build root + url. As a second guard, I will confirm the joined path is inside the document root before the size check. Checking the joined result, not just the URL text, means a "/srv/www" prefix can never match "/srv/www-private". The two plugins then agree on what "inside the root" means, instead of each keeping its own splitter. I still need to look at how the shared helpers treat a trailing "..", as in "/docs/..", and a bare "/". The first must be refused. The second should still map to the root plus a slash. The refusal order also matters: an over-long path must still report ERROR_INSUFFICIENT_BUFFER, and lpszPath must still be cleared to "" on every refusal.

In RunIsapiRequest, the request is finished only for SUCCESS, SUCCESS_AND_KEEP_CONN and ERROR. Anything else is treated like PENDING and waits for an HSE_REQ_DONE_WITH_SESSION that will never come. I will invert the test so that every status other than HSE_STATUS_PENDING calls FinishIsapiRequest. A status outside the defined set gets a log line first: "ISAPI : Unknown status returned by HttpExtensionProc: " followed by the number. That way a misbehaving extension is visible, not silently turned into an error. This is preferable to adding the unknown case to the existing equality chain, because only PENDING has a reason to wait.

The tests should cover refusals for "-private/key.pem", "docs/a.txt", "", and "/docs/..", alongside the existing parent-climb and too-long cases. Each refusal should expect errno ERROR_INVALID_PARAMETER and a return of 0. For statuses, I would try 0, 5 and 0xFFFFFFFF. Each should end the request with the 500 page when no head went out, and produce exactly one log line. The leak checker will confirm the context is freed. If the extension already wrote "part", the request should end as it stands with the chunked terminator, with no error page.